Each benchmark keeps its own copy of the same timing and median helpers, and the copies have already drifted: one median averages the middle pair, the others do not. The benchmarks should share one timing helper so they measure and report consistently.

This BLAKE2b benchmark defines two helpers in its anonymous namespace. `seconds` times a callable with `steady_clock`. `median` sorts the values and returns `values[size/2]`. The signature-verification benchmark has the same pair, apart from the name of the callable parameter in `seconds`. The installer benchmark has its own `median` that averages the two middle values when the count is even. Because runs is 7 here, both versions give the same answer for this file. Still, the copies have diverged, so I want one shared header and `using bench::median` and `using bench::seconds` in each benchmark.

I keep the local names, so call sites stay as they are. I need to confirm the shared `median` handles even counts the way the installer benchmark expects. That benchmark uses only `median` and keeps its own `timedShell`. Once the helpers are gone, `<algorithm>` and `<chrono>` may be unused here; that needs a look. A check should pin `median` for odd and even inputs.